The dialog-fit tests only check the English interface. They open the setup dialog, clock editor and converter at several font sizes and confirm that no caption is cut off. The program ships in several other languages, though. German, French, Russian and similar languages often need longer words, Japanese and Chinese use different glyphs, and Arabic runs right to left. A truncated label in any of these goes unnoticed today. I want the same "every text shows whole" guarantee checked in each translated language, so that longer words widen a dialog instead of clipping it. I would also like to be able to open the manual dialog viewer in a chosen language.

Right now the `DialogFit` fixture is parameterised by point size. Its `SetUp` adds a Mountain Standard Time zone with a long display name. It stores three clocks, one of them "A clock with a long name", loads settings and asserts that the catalogue loads. The tests then show the setup dialog, editor and converter and call `ExpectEverythingFits`. All of this runs with no translator installed, so only the English source strings are ever measured.

The need is coverage for translations. Translated captions are where clipping is most likely: German compound words, French phrasing, Cyrillic, CJK glyph widths, and Arabic laid out right to left. I want a second suite, parameterised by language code, that installs that language's translation before anything is built. It should then run the same fit checks over every tab of the setup dialog and over the editor and converter windows.

Both fixtures need the same clock data, so I am moving the body of the current `SetUp` into a free function, `PrepareClocksToFit`, that takes a `testing::TestServices&`. `DialogFit::SetUp` will just call it on `*this`. The one wrinkle is `ASSERT_TRUE` inside a void helper: on failure it only returns from the helper, not from `SetUp`. In practice the test still fails, which is acceptable here. Parameterising the existing fixture over both language and point size was another option, but the cross product would multiply runtime for little gain, so a separate language-only suite is simpler.

The new fixture owns a `ProgramTranslations` member and installs the parameter language in `SetUp`. It asserts that the reported language equals the one requested. This matters: if a translation file were missing and installation quietly fell back to English, the test would pass while checking nothing. Installation must happen before `PrepareClocksToFit` and before any widget exists, so that every caption is created translated. Declaring the translator as a fixture member should keep it installed for the whole test. I still need to check whether `ProgramTranslations` removes its translators on destruction, so it does not leak into later suites.

The test body shows `SetupDialog`, finds the `tabs` child and asserts it is non-null, which guards against a renamed object. For each tab it sets it current, processes events and checks the fit. Then it opens `ClockEditor` with `prepareClock(0)` and a `ConverterWindow`, waits briefly, and shrinks each window to its `minimumSize()` before checking. Shrinking to the minimum is the real assertion: the minimum size must already hold the longest translated words. Failure messages carry the language and tab number so a report points at the right spot. The language list covers de, fr, es, pt_BR, ru, ja, zh_CN and ar, which should match the shipped translations. If a translation is added later, this list needs updating.

The manual dialog viewer's `main` should also install translations from `UserLanguages()`, so that setting LANGUAGE=ar lets a person eyeball the right-to-left layout. The test file needs the `translations/program_translations.h` include. I should confirm that the test build links the translation library and that the compiled translation resources reach the test binary.